The chatbot only understands words in the exact form its question stages and sentence templates list. Czech nouns, names and verbs are declined and conjugated, so a question like "Co víš o Masarykovi" or a sentence using a different case of a state, mountain, person or keyword gets "I don't know" even though the knowledge base has the answer. The knowledge index should be able to say, for a word it does not know, which known word it is a form of. The understanding layer can then retry the question or template with that form. Short words and words already known must stay untouched.

Today makeIndex fills maps keyed by exact words: first rows by key, first abbreviation, places by first word, template word ids. Every lookup compares literal strings. A declined form such as "Masarykovi" or "Paříži" therefore never meets the stored "Masaryk" or "Paříž". The stages fall back to a don't-know answer. The cause is inflection, and the index has no link from a form back to its base word.

I want two new maps in KnowledgeIndex. The first is knownWords, the set of every word the stages can match. The second is wordByStem, which maps the stem of each such word, from czechStem in CzechStemmer.h, to the word itself. knownFormOf then turns an unknown word into a known one. It returns empty when the word is shorter than kShortestStemmedWord (4) or is already known. Otherwise it looks up the word's stem. Keeping the known-word check first matters, because a word the stages already match must never be rewritten into a sibling that happens to share its stem. Stemming only the lookup side, and not rewriting the tables themselves, keeps every existing exact match behaving as before. It also leaves the retry decision to the caller. The new understanding code rewrites the slots, reruns answerQuestion or matchStatementTemplates, and restores the original words if the answer is still don't-know.

The sources of words are the question keywords, the name words of states and mountains, place names, person full names and keys, thing names, and the first table.words entries of each template record. Each text is split on spaces, so multi-word names contribute every word. wordByStem uses try_emplace, so the first word to claim a stem wins. That is why the question keywords go in first: if "vysoka" and some name share a stem, the keyword should be the one a declined form maps to. Words shorter than four letters still go into knownWords, so they count as known, but they get no stem entry. Their stems would be too short and would join unrelated words. I reserve room for the template word count plus some slack to avoid rehashing while the index is built.

knownFormOf's signature goes into the header. Its contract is empty for known, short, or unmatched words. The record loop stops at both table.words and record.size(), so a short record cannot index past its end. Building this adds work to makeIndex, and that work probably needs a look for load time on the full data.

Tests should cover several cases. A declined person or place name should map to its stored form. A word already in knownWords should return empty even if its stem matches another word. A three-letter word should return empty. When a keyword and a name collide on a stem, the keyword should win. Template words beyond table.words should not be indexed.